Users have no way to load a preset-bank file (.fxb) into the plugin so that only its presets come in. Loading a bank should replace the stored presets and leave the sound being edited and the current preset selection alone. The host's program list and the editor should then show the new preset names.

Today the only way to bring in bank data is setStateInformation. That is the host's whole-state restore, so it carries more than the presets. PluginChunks::restorePresets already unpacks a bank chunk's presets into the plugin bank and returns how many it restored. I can wrap that in a message-thread method on MorvexAudioProcessor. It returns false when nothing was restored, for example when the data is truncated or short. That is better than reusing the full state restore, which is the wrong scope for this. The edit buffer and current program must stay untouched, and InstrumentSync should not resend anything.

Because the preset names change, I post StateEvent::hostProgramChanged so the editor's list refreshes. I also call updateHostDisplay with the program-changed flag so the host rereads its program menu. The test should load a saved state into a second rig and check several things: the new name shows at slot 11, byte 13 of the edit buffer stays 44, the current program stays 2, the replacement count is unchanged, and exactly one hostProgramChanged event is posted. It should also check that a 100-byte slice returns false.